Planar (separate-plane) TIFFs that carry extra samples, such as RGB with two unspecified extra channels, are handled as if every plane were needed. The decoder only uses colour and alpha, and it drops the extras. These files should decode the same way they do when planes are interleaved, streaming where possible, without the unused extra planes counting toward what is read or buffered.

Right now BandData::Planes() returns shape_.spp whenever shape_.separate is set. DecodeExact also hands CanStream a plane count of pg.spp for separate layouts. Output, though, only ever uses colour plus an optional alpha, and extra samples are discarded. So a planar RGB page with two unspecified extras is treated as five planes when only three matter. That probably inflates the streaming budget and can push such files off the streamed path, or lead the band reader to fetch planes it never emits. I will give RowShape a Needed() helper that returns channels plus one when alpha is present, and use that count for Planes() and for the CanStream argument. The held path's all_size still multiplies by pg.spp, because a fully buffered read still holds every plane.

Planar layouts store colour and alpha first, so the needed planes should be indices 0 through Needed()-1, and plane fetching by index probably still works. That deserves a check where planes are read. A streaming test should cover a planar RGB page with two unspecified extra samples, expecting the same pixels as the reference.